The web page's flight bar cannot tell a pilot that a flight has paused because its log ran out. It shows the same thing as an ordinary pause. The page also keeps its own flight object, separate from the desktop front end's flight control. The web page should report a finished flight, with notes matching the desktop's, from the same shared flight control.

Today FlightStatus carries open, playing, instrumentOn, the pilot's note and a maxima note, but nothing says the player has reached the log's last moment. A front end can only guess that. The page gets its status string from its own PageFlight. I want FlightControl::Status() to set a new ended flag whenever the control is not playing and the player is finished. I also want one free function, FlightNotes, to join the pilot note, an optional "flight ended" line and the maxima note with a caller-chosen separator, skipping empty lines. That way the web panel's JSON and any other front end build the same text instead of each assembling it. The sayEnded argument lets a front end leave the ended line out, for example where it already shows the ended state another way.

The web panel also needs the settings a slider reading is worked out with. FlownWith() already answers that, covering both the running instrument and the one "ON" loads while it is off, so I am making it public rather than keeping a second copy in the page. The page's Attach then takes a const FlightControl&.

Tests should check three things. ended is false while playing or before a flight is chosen. The notes never begin or end with the separator when a part is empty. A null maximaNote is skipped.